The app tests need a few shared helpers so that view tests can check what a window shows at a given width. A test should be able to ask whether a named widget is on screen, read a named label's full text even when the label cuts it to a few lines, and lay a view out at a chosen width with its natural height.

The accessibility check that lists unnamed interactive widgets also flags the pop-up list of a picker. That list is a separate window outside the Tab order, so it should not count.

Today the test support file offers only registerTest(), capture(), focusChain() and unnamedInteractiveWidgets(). Each view test would have to repeat its own findChild lookups. For a label that shortens its text, QLabel::text() probably returns the shortened form rather than what the view meant to show. I'll add three free functions declared in the header. shownIn looks the widget up by objectName and checks isVisibleTo(&root), so hidden ancestors count and the root need not be shown yet. labelText returns "(none)" when the label is missing, so an assertion reads clearly. For a LineLimitedLabel it returns fullText() through a dynamic_cast, and for any other label it returns text().

showAtWidth shows the widget, then resizes it to the layout's totalHeightForWidth and processes events, three times over. Word-wrapped labels, cut labels and the adaptive grid settle their height only after a layout pass. One pass may leave the height stale, and a few rounds are cheaper than waiting on a signal. The helper assumes the widget has a layout, so calling it on a bare widget would dereference null. That is acceptable for test code on views.

In unnamedInteractiveWidgets, a picker's drop-down view takes Tab focus but lives in its own top-level window. I'll only count widgets whose window() equals root->window(). I won't exempt combo box views by class, because comparing windows also covers any other pop-up. Tests should check that a picker view no longer shows up as unnamed, and that an unnamed button in the main window still does.